File modification times are kept as a single signed 64-bit count of nanoseconds since 1970. That count only covers about 1677 to 2262, so a file dated outside that range overflows and gets a wrong time. We want any time a file system can hold kept exactly, with its nanoseconds, in every place that records or compares these times.

Today FolderFile::mtime is an int64_t of nanoseconds. On POSIX it is built as tv_sec * 1000000000 + tv_nsec. Elsewhere FileTimeNanoseconds casts the clock's sys time into nanoseconds. Both overflow for seconds far from 1970. ToLocalTime then has to floor-divide that count back into seconds. I am going to hold the time as whole seconds in an int64_t, plus an int32_t nanosecond part from 0 to 999999999. Adding a defaulted <=> gives comparison and ordering for free. I am not switching to a wider integer, because seconds plus nanoseconds matches what stat returns and needs no 128-bit arithmetic.

ToFileTime floors the clock ticks to seconds, so a time before 1970 ends up with a positive nanosecond part. FromFileTime converts the seconds and the nanoseconds to clock ticks and adds them, so it reaches only as far as the clock does. Every user of the type changes with it: the watcher's Seen record, ToLocalTime, the test helpers UtcTime and WriteInkFile, and the manifest. Old manifests stored nanoseconds, so a reader for the first format is still needed and has to floor negative values. The tests should round-trip -1.5 seconds, read an old manifest time correctly, and cover dates before 1970 and after 2262.